The headless backend keeps the blend library, the plug-in's pictures, the system colours and the simulated input with the clock all in one source. The X11 backend needs the same libraries, pictures and colours, but it brings its own windows and must not carry the simulated input. As things stand it cannot reuse those parts without taking the simulated input as well, or copying the code. The shared parts should stay available to both backends and behave exactly as they do now. This file should hold only the simulated input and the clock.

Right now this source covers several unrelated jobs. It pretends to be `msimg32.dll` through `loadLibrary`, `procAddress` and `freeLibrary`, and hands out `transparentBlit` and `alphaBlendBlit`, which forward to `raster::transparentBlt` and `raster::alphaBlend`. It reports a platform family through `platformFamily`. It decodes bitmaps in `loadBitmapResource`, looking first in the embedded pictures and then in those registered with `addResourcePicture`. It keeps a small classic colour scheme behind `systemColor`, `setSystemColor` and `resetSystemColors`. Only after most of that come the simulated keyboard, mouse, metrics and clock that the file is really about.

The need comes from the X11 backend. It has its own native windows, painting and event delivery, but the plug-in still asks it for `TransparentBlt`, `AlphaBlend`, its bitmaps and the menu colours. None of those depend on simulated input. They depend only on the raster code, the BMP reader and the object handles. Because they share a translation unit with `asyncKeyState`, `systemMetric` and `doubleClickTime`, an X11 build cannot link them without also pulling in the fake input, which would clash with the real input it provides.

I could put preprocessor switches around the input half, or copy the library and picture code into the X11 backend. Both would leave two versions to keep in step. Instead I'll move the library, picture and colour code out to a source of its own that both backends link, and leave this file with the input state and the clock. The functions tests call (`addResourcePicture`, `setBlendLibrary`, `setSystemColor`, `resetSystemColors`) keep their names in the `headless` namespace, so no caller has to change. The include list here shrinks to `platform/system.h`, the call log, `headless.h` and `objects.h`. `<cctype>`, `<cstring>`, `<map>`, `<vector>`, the picture headers, the graphics header and the blit header all go with the moved code.

The move has to keep the behaviour exactly. The call names recorded by `countCall` must stay as they are ("LoadLibraryA", "GetProcAddress", "FreeLibrary", "GetVersionExA", "LoadBitmapA", "GetSysColor", "TransparentBlt", "AlphaBlend"), because call-count tests probably check them. The defaults must hold too: the blend library is available, the family is 2, and the colour scheme is unchanged. Library names still compare without regard to case. Embedded pictures still win over added ones. An unknown system colour still reads as 0, and `setSystemColor` still masks the value to 24 bits. Each of these functions must end up defined exactly once across whatever gets linked, or the link will fail with duplicate symbols.

Other places change alongside. The build files for both backends need the new source. The control gallery currently reads the resource script and picture files with its own helpers and feeds them to `addResourcePicture`. That reading should move into a helper the gallery tools can share, so an X11 gallery can load the same pictures, and the gallery's `main` calls the shared helper for both the script and the compared picture.

A test should check that the headless build still links and that its existing library, bitmap and colour tests pass unchanged. That covers the call-log names, a lookup of `AlphaBlend` through `procAddress`, and `loadBitmapResource` on both an embedded and an added id. The X11 editor tests should link against the same shared code and draw the panel with the real pictures, not black.